The PDF report goes wrong once limits are keyed by a channel's position in the kind's channel table rather than by the detail view's "No". Its list of failing channels now prints positions, which need not match the numbers in the rows beside them. It also prints PASS or FAIL, with per-channel verdicts, for limits made for another kind or limits that check no channel of this kind, even though nothing was really judged. Separately, the power-table heading can say "Frequency (THz)" over rows labelled by wavelength. The report should name failing channels as its own rows do, judge only with applicable limits, and keep the heading consistent with the rows.

Today `pdfRecord` builds the channel rows from `Detail::rows` and pairs each one with `Detail::judgedReadings`. It asks `channelVerdict` for a per-row verdict and margin, then gets a record verdict from `recordVerdict`. `recordVerdict` only checks `limits.enabled`. The failing list is filled by printing each entry of `verdict->failing` with `QString::number`. That was fine while `Reading::number` was the detail view's "No". It is now being redefined as the position in the kind's channel table, from 1, with `judgedReadings` producing `i + 1`. So printing it directly would show positions instead of the numbers on the page.

To name failures the way the rows do, I fill a `QMap<int, QString>` while walking the rows. For each row with a judged reading, it maps the reading's position to that row's first cell, the "No". The failing loop then looks each position up. Every failing position comes from a reading the loop already visited, so the lookup should always hit. The "spread" entry is still appended when the spread fails. Rewriting the meaning of `failing` back into "No" values inside `Limits` would be the wrong place, because the limits layer should not know how the detail view labels rows.

For applicability I add a small `judges` helper: limits are enabled and `Limits::notApplicable(limits, kind)` is empty. `recordVerdict` returns nothing unless it holds. The per-row `channelVerdict` call is also gated on it, so a record judged by limits made for DWDM-48, or by limits that only set a spread, shows no PASS, no per-channel verdicts and no margins. I compute `judging` once before the row loop rather than once per row. The lowest and highest power are still gathered regardless, since they describe the record and not a verdict.

The heading in `detailHeaders` currently picks frequency purely from `displayFreq`. `Detail::labelsByFrequency` decides the same question the way the rows do. It returns `displayFreq` when the kind is unknown, returns false when the kind has no frequencies, and returns false for the Tarnex56, Tarnex57 and Tarnex64 kinds. Using it keeps the heading and the row labels in step. The Wavelength/Polarity header branch is left as it is.

A test should cover several cases. A failing channel must be reported by the "No" its row shows, for a kind where that differs from the table position. Limits made for another kind must leave both `rec.verdict` and every channel verdict empty, and so must limits that hold only `maxSpread`. A Tarnex kind with `displayFreq` set must still get a "Wavelength (nm)" heading. Other callers that print `failing` or `Reading::number` probably need the same translation and still need a look.